An account without the edit right is kept from changing the instrument list, but that should hold for every way a file can be changed, and it probably does not today. Such an account may still be able to correct a result, record or remove a calibration, or add, edit or remove a contact, and those changes reach the data files. Anyone without the edit right must leave the instrument, history and contact files exactly as they were, while an account with the right can still make each of these changes.

The edit right comes from the per-account fields in security.dat, and the password check is switched on by the Pass/Word setting. In the test data, apart from their names and passwords, Editor and Reader differ only in the last of their three flags. That flag is probably the edit right. As far as I can tell, the check guards the instrument list. I still need to look at the history editing (Command10, Command9, Command11 on tab 3) and the contact commands (Command5, Command6, Command12) to see whether any of them checks the right before writing history.dat or contacts.dat. My working guess is that they do not. Each of these needs the same guard as the instrument commands.

I want the guard close to the point where each command writes its file, so that every way into the command is covered. Hiding or disabling controls would not be enough, because the test fixture drives commands directly with f.run. A guard that only acts on the interface would leave the command able to save.

The test must prove that a change is refused. A plain check that the file did not change would pass even if the steps never reached a save, for example because a confirmation was missed or the wrong row was selected. So each row runs the same steps twice, first as Editor and then as Reader. For Editor the file must differ from its earlier bytes, and for Reader it must be byte for byte the same. A passing Editor run shows that the steps really change the file, which makes the unchanged Reader result meaningful.

The rows cover correcting a result, recording a calibration, removing one, adding, editing and removing a contact, and editing, adding and deleting instruments. The fixture seeds one instrument, a history with one N-1 entry and one Acme contact, so each row has something to act on. The "Yes" steps answer the confirmation dialogs. Messages::clear after each run throws away any refusal or other queued message, so nothing leaks into the next account's run. The failure message names the account, so a failing run shows which side of the rule broke.